In the purchase book, a user can type "code name" into a line's product cell to pick a product. After a product has been replaced so that 참기름 now holds the code that 고춧가루 used to have, typing "000004 고춧가루" should not match anything. Today it can still resolve the old pairing through the code alone. It should match only the product actually stored under that code with that name. A typed "000004 참기름" should move the line to 참기름. Anything else should report that nothing was found and leave the line and the books untouched.

When a user types "code name" into the cPName cell of a PurchaseBookWindow line, the lookup probably resolves on the code part. Or it falls back to the code when the name does not match. After productReplaced(), code 000004 belongs to 참기름, and 고춧가루 no longer exists under that code. A text like "000004 고춧가루" names a record that is not stored. Letting it land on whatever now holds 000004 would quietly move the purchase to a product the user did not name. The lookup has to require both parts to match the same stored record, not treat the name as a hint.

I'll make the code-plus-name resolution demand an exact pair. When no record matches, the existing not-found prompt is shown with the typed text in brackets, and nothing is written to the database. The cell goes back to the line's current product. Where exactly the lookup lives still needs a look, since other windows likely share the same matching routine and should get the same behaviour.

The test adds a purchase of 배추 (code 000001) on 2026-03-15, then replaces the product. Typing "000004 고춧가루" must give exactly the prompt "[000004 고춧가루]에 해당되는 자료를 찾을 수 없습니다.". The Dump must be unchanged and the cell must still read 배추. Typing "000004 참기름" must give no prompt, leave Buy with PCode 000004 at Price 45000, and show 참기름 in the cell.